When a chapter list is supplied from a file and one of its entries causes a failure later on, during analysis, splitting, the review page or writing chapter marks, the error message does not say which file or line the entry came from. Users with several list files have to hunt for the bad entry. The messages should name the place the entry came from, and this should work the same for analyze, split and chapters. Plain listings that write each start in brackets, such as "[00:03:12] Two", should also be read as plain lists and not mistaken for JSON.

Today each command builds its options text by calling options_with_chapter_files, which folds the chapter lists into that text, and the library only ever sees the combined result. When the library rejects something, the string it returns goes straight into file_error. That happens for job.error in run_analyze, for the analyze_any error in write_review, for the message in run_split, and inside media_outcome for both the media split and the chapters command. By that point nothing records which list file, or which line of it, an entry came from. The library probably can only point at the entry by its position in the text it was handed, and that position means nothing to the user.

The link between an entry and its source is known only while options_with_chapter_files reads the files, so that is where it has to be captured. I will let it fill in a ListPlaces for the caller and keep one in each of AnalyzeArgs, SplitArgs and ChaptersArgs, next to lists and opts. The three calls in main change together. Each passes its own args' places, just as each already passes its own lists and opts. Then, at every spot that prints a library error, the message goes through placed_message with those places before it reaches file_error.

I could instead teach the library about file names, but the library takes options text and has no idea the entries came from files, so that would push a front-end concern into it. I could also try to rewrite the text inside options_with_chapter_files, but the errors only appear later, after analysis runs, so the mapping has to be carried forward. media_outcome is shared by run_media_split and run_chapters, and it takes the places as a new parameter instead of reaching for some global, which keeps it in line with how the other arguments arrive.

Some edges need care. The interrupted path in media_outcome returns before printing the error, so it needs no change. The fixed "cannot read the library's report" text is not a library error and stays as it is. placed_message must return a message unchanged when it does not refer to a list entry, or when no list file was given and the places are empty. Otherwise ordinary failures such as an unreadable media file could come out garbled. Whatever placed_message turns out to be, I still need to check how it recognizes an entry reference.

The bracketed listings are a separate gap in the list parser. A plain list that starts with "[00:03:12] Two" currently has '[' as its first meaningful character, so parse_chapter_list hands it to the JSON reader, which then fails. read_plain also takes the first word, "[00:03:12]", as the start, and parse_clock presumably rejects that. Both places need to recognize a leading bracket that holds a clock. An actual JSON array, which begins with something like "[{" or "[\n", does not parse as a clock, so it should still go to the JSON reader. An empty "[]" gives an empty start, which parse_clock presumably rejects, so it also still counts as JSON.

Tests should cover a list file with a bad entry for each of analyze, split and chapters, and check that the printed error names that file and line. They should check that a failure unrelated to any list prints exactly as before, and do the same when no list file is used. For the parser, a bracketed plain list should yield the right starts and titles with format not set to json, and mixed bare and bracketed lines should both work. A genuine JSON list opening with '[' must still be read as JSON.